The benchmark suite times whole frames and single substeps, but it cannot show how fast the link shape computation is in each instruction set the processor supports. Now that those shapes run in kernels of several vector widths, we want a benchmark per supported instruction set. It should time only the shape computation on a realistic set of links, with no allocations counted. That way, regressions or gains in one width show up on their own, and the widths can be compared on the same machine.

The link phase now computes its shapes in two steps. First it copies each link's ends into columns. Then it runs the active kernel over those columns, choosing among baseline, AVX2 and AVX-512 through sim/isa.h. The benchmark file only measures full frames, substeps and sound, so any difference between kernels disappears into everything else a frame does. I want one case per instruction set that times only the kernel call.

The case, link_shapes_case, starts the default game with new_game(default_enemies) and so uses that world's real links. It selects the requested ISA and lays out nine columns of n doubles, five for the ends and four for the shapes. It fills the ends once with copy_link_ends, outside the loop, because the copy is a separate pass and I want the kernel isolated. Inside the loop it calls active_link_shape_kernels->shapes and then benchmark::ClobberMemory, so the stores are not optimised away. The allocation meter wraps each iteration, as in the other cases. Afterwards it restores select_isa(best_isa()) so later benchmarks are not left on a narrower kernel.

Registration loops over the three levels and skips any the processor lacks via isa_supported, since running an AVX-512 kernel on a machine without it would fault. The names take the form "link_shapes/isa:" plus isa_name. The exactness of the kernels, bit for bit against the scalar shapes including wraps, ties, NaN and the tails, belongs in the separate test, not here.